When the kernel writes the Tags To Write Before Gen AC and then goes on to RECOVER AC or GENERATE AC, its debug output uses the wrong step labels. After S12.13 it prints the S456 labels (S456.43, S456.44 and so on), as though the path had come straight from S456.42. Labs follow a payment by reading these step labels in order, so that path must print its own S12 labels. The S456 path must keep printing what it prints now. The CDA-failure message on record appending should also print its two cases, 1 and 2, in the expected wording.

Today `recoverOrGenerateAC()` has two callers. One is `s456_AfterBR1`, once no PUT DATA is pending. The other is the end of `state12`, after the writing has finished. The function hard-codes the S456 labels: S456.43 on entry, S456.44 when a torn log is configured (9F51 present and DF811D non-zero), S456.47 when a torn record matches the PAN, S456.48 and S456.49 around sending RECOVER AC, and S456.45 and S456.45-1 for GENERATE AC. `state12` prints S12.13 itself and then calls in. So that path prints S12.13 followed by S456.43 and the rest of the S456 sequence, which is wrong for a reader following the steps.

The decision logic is the same for both callers. Only the labels differ, so I don't want a second copy of the function. I'll give it a `bool afterPutData` parameter and have it pick one of two parallel label tables indexed by step. The S12 steps are S12.13, S12.14, S12.17, S12.18, S12.19 and S12.15, and the S12 side has no label for the step that follows S12.15. A simple prefix swap therefore won't work. The table holds a null entry there, and a small `step(i)` helper skips null entries. S12.13 moves into the function, so `state12` no longer prints it. The neutral lines "torn->count = %d" and "DRDOL Data" stay the same on both paths. The header comment and declaration change to take the parameter, and `s456_AfterBR1` passes false.

In `state4`, when `appendOdaRecord` fails, the one message currently encodes the case as a digit followed by all the numbers. I'll split it. For `sfi <= 10` it prints only "CDA-FAILED1". Otherwise it prints "CDA-FAILED2" with the SFI and the two sizes. The setting of the bit in 95 after the message does not change.

Edge cases: when no torn log is configured, or no record matches, both paths fall through to the GENERATE AC label. When `MakeRecoverAC` returns null, the code also falls through to GENERATE AC after S456.47 or S12.17, so S456.48 and S12.18 are never printed in that case. If `prepareGenerateAC` returns nothing, the S456 path prints S456.45 but not S456.45-1, and the S12 path ends at S12.15 either way.

A test should capture the debug output and reduce it to step labels in order, one main path at a time. On the plain path, S456.42 should be followed by S456.43, S456.45, S456.45-1 and then the GAC labels. On a path with a Tags To Write Before Gen AC entry, the S12 labels should appear in their own order, with no S456.4x label after S12.13. After a tear at GENERATE AC with the torn log turned on, the next tap should show S12.14, S12.17, S12.18 and S12.19 after PUT DATA, or the S456 equivalents without it. A shared helper that tears at GENERATE AC, probably pulled out of the existing tear test, keeps these setups short.